If the simulator is killed while messages exist only in a scratch file, they stay behind in the temporary folder and the next run never mentions them. The next start should offer to recover such messages before any work begins, and must leave alone scratch files that another running copy still uses.

Today this module owns all scratch-file handling. openScratchFile picks a free "simlumivel-*.men" name in the temp folder (or in `carpeta`), drops an empty previous scratch file through descartarTemporalVacio, opens the new one and sets isScratchFile. dejarTemporal asks the Yes/No/Cancel question on exit, and saveAs deletes the old scratch path with a bare fs::remove. This works only when the program ends normally. After a crash the file is left in the temp folder, and nothing ties it to a run or looks for it again. To know whether such a file is orphaned, a run has to mark the scratch file it owns. So I am moving creation, discarding and recovery into a dedicated scratch-file module and giving Lumivel a lock that it holds while it owns one.

This header drops its openScratchFile declaration and includes the new header, so existing callers probably still compile. saveAs calls the shared discard routine instead of removing the file itself, which probably releases the lock as well. Form_Load offers recovery right after startUp and before the skin is applied. Tests should cover several cases. An unlocked leftover scratch file with messages is offered. A file locked by a live run is skipped. An empty leftover is not offered. After saveAs from a scratch file, the old file is gone and its lock is released.